Before extracting a 7z archive, the extractor runs a complete listing pass through the decoder only to count the entries and total their bytes for the progress display. On large solid archives this roughly doubles the decode work before any file is written. The count and total should come straight from the archive's headers whenever they record every entry's size, and fall back to a listing pass only when they do not.

Today ExtractArchive builds a SevenZipReader over the memory stream and runs ListArchive to decode every entry, which sets entries and ProgressTotal. It then seeks back to the start, builds a SevenZipSplitReader and opens it with the lister so the headers get checked. Yet the headers already store each stream's size. ReadSubStreamsInfo reads those sizes but only to check their sum against UnpackSize, and then drops them. I plan to keep them per Block, with the last stream taking UnpackSize minus the sum. ReadFilesInfo then fills layout.sizes: 0 for empty entries, the stored size otherwise, and UnpackSize for a single-stream block. If any entry has no known size, the vector is cleared so that a partial list is never mistaken for a full one.

SevenZipReader and SevenZipSplitReader return the sizes only when the layout is known. Otherwise they return an empty vector, and CountEntries then falls back to its own listing pass on a fresh source. Open comes first now, so a failure there takes its error code from LastError. A test for each method should pack files, an empty file, a folder and a symlink, and check that the sizes from the headers alone match those the decoder reports.